Selecting a font face for kerning reports success or failure twice: the loader returns a flag, and it also records whether an outline was opened. A face that cannot be opened is a normal case, and the glyph lookups already handle it by seeing that nothing is held. The extra return value invites callers to branch or bail out on it, which could make them drift from what the lookups see. Loading should only select the face, and whether it opened should be known in one place.

Both `LoadFontMetrics` overloads in `TGPKerningText` return `FHeld`. The family/style/size overload sets `FHeld = FCurrent->Outline != nullptr` in two places: when it finds a cached entry and moves it to the front of `FFonts`, and when it inserts a new `TFontEntry`. Each time it returns that same value. The `TGPFont` overload works out the size, using `GetEmSizeInPixels` when it is not measuring in em units and the unit is neither world nor pixel, and then passes the first overload's result straight back. So the bool only repeats state the object already keeps. A face that failed to open still becomes `FCurrent`, with a null `Outline`, and the glyph lookups probably key off that. I am changing both overloads to return void rather than keeping the bool and documenting it as advisory, so nobody can treat the load as something that fails in a way that needs handling.

The cache-hit path keeps an early return without a value. The insert path simply ends. `FHeld` is still assigned on both paths, so nothing changes for the lookups. The header declarations need the same signature change, plus a comment saying that an unopenable face is held as nothing. Any call site that reads the result still needs checking; if one branches on it, it should read the held state instead. A test should select a family that cannot be opened and confirm that kerning lookups then give no adjustment, and that reselecting a cached face restores the held state.